When the app starts and finds a drawing from the last session, it offers that drawing back. If the user starts drawing before taking the offer, the first autosave overwrites the old file. The offer still works for now because the old content is held in memory, but nothing of it is left on disk. A crash or quit at that point loses the old drawing for good. The file that was offered should survive the first save of new work, kept beside the autosave file. The app should also be told where it went so it can tell the user.

Right now `writeSnapshot` and `saveNow` only inspect the file once, through `checkRecoverable` or `inspect`. After that they write the new document's JSON straight over `m_path`. `inspected` records `m_offered` from the inspection, so the saver knows a drawing was offered. But nothing stops the first write from replacing it. The existing test `offersWhatWasThereBeforeNewStrokes` confirms the file changes and that `restore` still brings the old drawing back. That only works because the offer lives in memory. On disk the old drawing is gone after one stroke.

My fix is to move the offered file aside before the first write that follows an offer. I'll do it with `NativeFile::rename` to the dated name that `keptName` already produces for unreadable files. Renaming costs less than copying, and the write recreates the file anyway. I'll put the decision in a small `takeOfferToKeep` helper. It returns true once per offer and sets a new `m_offerKept` flag. `inspected` resets that flag, so a later inspection that offers again starts fresh. In `writeSnapshot` I take the decision on the GUI thread but do the rename inside the writer lambda. That keeps the rename ordered with the inspection and the snapshot writes on the one writer thread. `saveNow` does the same thing synchronously.

If the rename fails, the write goes ahead anyway. Blocking autosave over this seems worse than losing the offered file. So the failure only produces a `qWarning`, and the helper returns an empty name. `writeDone` then gets the kept path and emits a new `offerKept` signal with native separators, but only when a path is present. It emits this before `saved` or the failure signal, so the UI can mention where the old drawing went. Both callers of `writeDone`, on the queued path and the synchronous path, have to pass the extra argument, and the header needs the new declarations.

The test should extend `offersWhatWasThereBeforeNewStrokes`. It should spy on `offerKept`, draw, call `saveNow`, and check three things: exactly one emission, the kept file's bytes equal the old data, and `restore` still works afterwards.